When a group holds several hard-linked names of the reference's file, those names must be reported as "cannot open file" in every pass over the group, including the passes that follow each copy being taken out. The names must also stay in the group. That matches what a one-by-one comparison would report. The group code needs to name a run of such names in one step and skip past it, instead of visiting each name through a full comparison. The cached message should also be kept in the form it is written to the console, so repeated writes cost nothing extra.

Today compare_files, when the first record is opened, checks inline whether the second is opened or held under another name with the same identity. If it is, it calls name_unopened on it and returns false without an open. name_unopened builds a std::u16string once per record and prints it. The group-checking code now files records by first segment and by first block, and it needs to handle another name of the reference's file outside a full comparison. So I pull that test out into other_name_of(k1, k2) and use it in compare_files too, which keeps the two in step. Then I add name_other_names(reference, context, at). It walks forward from `at` with context.after while each record is another name of the reference, names each one, and returns the first record that is not, or END. The caller can then continue from there.

The cached text becomes platform::console_text, built once from the path. The file_record member changes to that type as well, and print_console probably needs an overload for it, which I still have to check. A test should use three hard links to the reference plus copies and a differing file. It should show all three names listed before each of the three passes, the copies logged once each, and the links and the differing file left in the group.